The notification manager's source defines its own helper for turning a class id into braced GUID text, along with its own upper-casing helper. Other code probably needs the same text form. There should be one shared way to render a CLSID as text, used consistently by the manager, its tests and the sample programs, so the key format cannot drift.

Right now the manager's source file defines KeyOf, which calls StringFromGUID2 into a 39-character buffer and wraps the result in a String. Next to it sits UpperKey, which upper-cases a string with towupper. The CNotify constructor uses KeyOf to build mLogKey, and Initialize uses it to compute each handler's key. The tests and the sample mains call it too. I am dropping both local definitions from this file. Every caller, including the policy bag test here, will use GuidText instead. Tests still call UpperKey, so it probably needs to live alongside GuidText in a shared header. I still need to check where that header is.

This is a rename of the function's meaning, not a change in format. GuidText has to produce exactly what StringFromGUID2 gave: the braced, upper-case form. Otherwise the policy XML expectations and the handler lookups will break. The existing tests are the guard. The serialized "Nested" element must contain that exact clsid text. A lower-cased clsid must still name the same class, and lookups through GetHandler must still find handlers by that text.